Several kinds of damaged or hostile input are not yet pinned down by the hostile-file tests. A file that stops exactly where a PNM row, a TIFF strip or a PNG chunk should begin must be refused. A PNG whose text chunk fails its checksum must be refused outright, not quietly accepted without that chunk. OpenEXR and WebP headers that announce enormous pictures, found by fuzzing, must be refused against the memory budget before a decoder allocates anything. A PNM header whose size overflows 64-bit arithmetic must be reported as truncated. Each case should fail cleanly with a clear message.

The hostile-file suite already covers wrong or lying headers and the memory budget, using `expect_refused` with an optional environment and an expected message fragment. Three more groups of cases belong in the same fixture. Each catches a way a reader can go wrong at an edge, and I want them fixed as regressions.

The first group is truncation that falls exactly on a boundary. A reader that only checks for short reads inside a unit can miss a file that ends cleanly between units. So I write a 4×3 PGM with exactly two rows of data. I write a single-strip TIFF from `tiff_bytes` and cut off its last 12 bytes, which is the whole strip because the pixel data follows the directory. I write a PNG that is only `png_header(4, 3)`, with no image data at all. For these I only assert refusal, not a particular message, since each format's reader may word it differently.

The second case is a PNG ancillary chunk with a bad CRC. libpng by default only warns on a bad ancillary chunk and drops it, so the reader has to treat it as damage like any other. I take a good PNG from `write_picture` and splice a tEXt chunk in at offset 33, right after the signature and IHDR. I compute its CRC with zlib's `crc32` and flip the low bit. The expected message is "fails its checksum". I need to build the chunk bytes carefully, since the text contains an embedded NUL.

The third group replays two fuzz findings from `KELVANE_FUZZ_REGRESSIONS`. In both, an EXR and a WebP header made the decoder allocate for the announced size before our budget check ran. I drop the first byte of each corpus file before writing it out, probably because the fuzz input carries a leading byte ahead of the file itself. Run with `KELVANE_MEMORY_LIMIT_MB=256`, both must fail with "more than the 256 MiB available". That proves the size is weighed against the budget before the decoder opens the picture. Alongside them I write a P6 header of 2147483647 by 2147483647 at maxval 65535. At two bytes per sample and three samples per pixel, its byte count overflows 64 bits. With only 64 bytes after the header, the honest answer is "truncated", and the size arithmetic must not wrap into something that looks small.